There is no way to run a batch file, meaning a shell script, over the project's files from within the program. Users who want to transform a database with an outside tool have to leave the app, run the tool, and reopen things by hand, and they can easily lose the view they were working in. The File menu should offer "Run Batch File...". It should let the user pick a script, run it on the active database, and offer to read back any database the script rewrote, with its windows as they were. If the script fails, the user should see its exit code and output.

At present the File menu holds print, preview and exit, and nothing in the app hands a database to an outside program. The pieces are mostly in place. The app side gets a command that runs a script over the project and returns the documents that were read again. The GUI side gets a `RunBatchFile` on `ServiceCommands` behind a `fileRunBatch` action. This file is the GUI test suite for those service commands, so the task here is a test that pins the whole user-visible round trip.

The hard part is the windows. When a database is read again, its old document goes away, and the windows showing it would otherwise come back in default state or not at all. So before running, I walk `m_main.Windows()`. For each window with a document I first call `LeaveRecords`, so that unfinished typing falls under the save question, and then record its `RecordView().Settings()` in a multimap keyed by document path. A multimap because one database can have several windows. After the run, each returned document reopens every saved window with its settings, or a plain window if it had none. I considered simply reloading in place, but reopening through `OpenWindow` with settings reuses the existing path and keeps browse mode and position without new machinery.

For the test I write two scripts. The first appends a `\lx zebatch` record to whatever file `$CORVANE_DATABASE` names, which is probably the active database's path, with CRLF line endings like the sample data. The second prints "cannot do that" and exits 4. I activate lexicon.db and switch it to browse with Alt+R on its record widget, which needs the record_widget header. Then I count the windows. The file chooser is driven through its `fileNameEdit` line edit, which needs QFileDialog and QLineEdit. That assumes the non-native dialog the test setup probably uses, and it is worth checking.

The assertions: the only question asked is "The batch file changed lexicon.db.\nRead it again?". After Yes, lexicon.db still has a window, the window count is unchanged, that window is still in browse, the index holds 33 records, and the document is not modified. Not modified matters because reading again must not look like an unsaved edit.

For failure, the message must be exactly "The batch file fail.sh ended with exit code 4.\n\ncannot do that". It names the script by file name, gives the code, and passes on the output after a blank line. I also check that the modal script had no unexpected dialogs, so a failed run asks nothing about reading again.